Several test fixtures each carry their own copy of the code that scripts the real folder dialog to choose a folder, and of the message filter. These copies have drifted. The toolbar test should reuse one shared, correct way of choosing a folder.

In the toolbar test, the Add Folder step builds its own m_dialogs.OnShow hook. The hook finds the wxDirDialog, sets the path with wxString::FromUTF8, and calls GTKOnAccept through CallAfter. It then answers wxID_NONE. FolderTest and NameBytesTest each have near-identical AddFolder helpers. The NameBytesTest one converts the path through wxConvFileName, because the folder string holds the file system's bytes, and FromUTF8 only handles UTF-8 names correctly. The Messages filters also differ: FolderTest's leaves out only wxDirDialog, NameBytesTest's also leaves out wxFileDialog.

I am moving the dialog scripting into MainFrameTest as ChooseInNextFolderDialog, with AddFolder built on top of it and Messages beside it. Every fixture then shares one wxConvFileName-based path conversion. The toolbar test can't use AddFolder, because it opens the dialog by clicking ID_TOOL_ADD_FOLDER, not by sending the menu command. So it calls ChooseInNextFolderDialog, clicks, and drops the script itself. The existing wait for two rows should still pass.